A font descriptor made of millions of tiny lines costs far more memory to parse than the text itself, since every line is held at once, and any file size is read whole. Parsing should cost about one line at a time, and oversized descriptor files should be refused.

Right now ParseDescriptor calls OV_STRING::SplitBuffer on "\r\n", which builds every line string before any is read. A text of millions of two-byte lines therefore peaks far above its own size; the test's comment puts it at 1.5 GB for a 16 MB file. ReadDescriptor then loads a file of any size. I'll walk the buffer myself and reuse a single OV_STRING through Assign. Each run that contains no carriage return, line feed or zero byte counts as a line, and empty runs are skipped. That keeps behaviour close to the old split and adds zero bytes as line ends, which the header comment needs to state. Memory then grows with the longest line.

ReadDescriptor should check for a null path and for FileSize above a 4 MiB limit before LoadFile. The limit goes in the header so the test can build a file exactly at it, which must be read, and one a byte over it, which must be refused. For peak memory, the fork-based ChildPeakKib moves out of the image-guard test into a shared support header, so the font test can use it.